Locking a 24- or 32-bit colour bitmap as 8-bit indexed is rejected with InvalidParameter today. The display code wants to measure grey levels through such a lock on every tick, so it should get each pixel's luma. Samples the caller changes should come back as grey, and untouched pixels should keep their colour.

Today LockBits turns down any indexed format that differs from the bitmap's own. The conversion helpers offer ReadRow, which produces ARGB, and WriteRow, which maps colours to the nearest palette entry. Nothing yields a row of grey levels. To fill an 8-bit grey view, I need a helper that reads a row as the luma of each pixel. I'll add ReadGreyRow beside ReadRow and declare it in the header. It reuses ReadRow so every source format is handled in one place, and it converts through a fixed 64-pixel ARGB buffer on the stack. Allocating an ARGB row of the full width would cost a heap allocation per row on every tick. The last piece may be shorter, so the count for each piece is clamped to what remains.

The bitmap side then accepts 8bppIndexed on the colour formats. It keeps a reusable buffer and a copy of the samples as handed out, so that unlock writes back only the bytes that changed. A test should lock a sub-rectangle and check the luma values and the stride. It should then check that a changed sample returns grey, an untouched red pixel stays red, and a read-only lock discards changes. Another check should confirm that a 4bpp bitmap still refuses an 8bpp lock.